Batch-written files always come out in one fixed encoding. A `--encoding` option exists, and the settings file has an export encoding, but batch runs ignore both. Users who need UTF-8 output from unattended runs cannot get it. Every batch output file should follow `--encoding` first, then the settings' choice.

WriteBatchFiles receives the ExportContent as a const reference and hands it to WriteExport as it is. So whatever encoding the content was built with is what lands on disk, and neither options.encoding nor the settings file is consulted. The other batch commands (export, compare, history) are getting the same fix through a shared helper, BatchEncoding. It returns the encoding named by --encoding if there is one, and otherwise the export encoding from the settings file that a windowless command reads.

The smallest change here is to take content by value and set content.encoding = BatchEncoding(options) before the write. Going through the helper keeps this command's precedence the same as the others'. Taking a copy is cheap enough for a one-off batch write and leaves callers untouched.

One edge case: the settings file may be missing. The helper then reads an empty store, and LoadExportEncoding probably falls back to its default, which still needs a look.

A test should pin down two things. First, that --encoding overrides the settings file. Second, that when --encoding is absent, the file written follows the settings' choice.